`scengen texts` writes the built-in line and train description texts so an author can start from a working scenario. The records in them are bare, though, and a newcomer has to cross-check docs/formats.md to learn what each field means. I'd like a way to ask `scengen texts` for description texts that explain each kind of record in a comment above it, under an `--annotated` flag. These files must still compile to exactly the same result as the plain texts.

Today write_texts builds an OutputPlace from the system files, the --out folder (or "."), the built-in route id and the built-in train number. Inside one try block it calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The only option is --out, and TextsOptions holds just the optional out path. I give TextsOptions an `annotated` boolean that defaults to false, and register a CLI flag for it next to add_out_option. When the flag is set, the two description texts come from annotated writers in texts/annotated_texts.h. Notes, slow orders and the train card stay on their plain writers.

I use separate annotated writers and keep the plain ones unchanged. Adding a parameter to dati_linea and dati_treno would touch every caller, and the default output has to stay byte-for-byte the same. The branch stays inside the existing try, so errors are handled exactly as before. The footer gets a sentence about the flag and one more example line, and the flag's help points to docs/formats.md. Tests should check three things. First, the annotated line and train texts compile to the same output as the plain ones. Second, a comment appears above each kind of record. Third, with no flag the written files are unchanged.